Today each sign-in sheet runs its own sign-in: the one over the history window and the one in the settings window each hold their own session, transport and configuration, and each waits for its own "murmo://auth-callback". The application passes a callback to whichever sheet happens to exist, and each host refreshes the account by its own route once sign-in completes. Both sheets should share one sign-in that belongs to the application. That gives the browser callback a single place to land and keeps behaviour the same across both windows.

Right now MurmoApplication builds a LoginView with the session, transport and optional SupabaseAuth config. In handleLaunch it forwards a murmo URL both to m_login->handleCallback and to m_settings->handleSignInCallback. SettingsWindow keeps a QPointer to its own LoginView for that purpose, and its Parts carry the transport and config. On done, the application calls refreshAccount() and the settings window calls session->refreshMe. So the OAuth wait state and the "only the first callback" rule are duplicated inside each sheet, and the account refresh inside each host.

I want the sign-in to be one object, a SignInFlow, owned by the application. I will build it in the initializer list from the session, the transport, the signIn config, the gateway URL and the browser opener. handleLaunch then calls m_signIn.handleCallback(url) and no longer needs to know which sheet exists. LoginView becomes a view over the flow, so it takes the flow, offerLater and a parent. Both hosts only close their sheet on done or cancelled. That means the refresh after sign-in is probably now done by the flow. I should check that refreshAccount()'s work still happens somewhere, or the history window's account display may go stale. SettingsWindow's Parts drop transport and the optional config and gain a SignInFlow pointer. The account tab appears only when the flow reports isConfigured(). handleSignInCallback, m_login and the signedIn flag on closeSignIn all go away.

One edge case: a callback that arrives when no sheet is open now still reaches the flow. The flow has to ignore callbacks it is not waiting for. The settings test should drive the real flow. It clicks the Google button, feeds a redirect built from the last opened address into the flow, and checks that the sheet closes.